The frame path asks the frame queue for its current generation with every incoming frame, and each of those queries takes the queue's lock. That puts the lock in contention with pushes, pops and clears. Reading the generation should not need the lock, and stale-frame detection must keep working exactly as it does now.

Right now `FrameQueue::Generation()` takes a `ScopedLock` on `lock_` only to return a plain `unsigned`. The frame path calls it for every frame, so each frame pays for a lock acquisition and competes with `TryPush`, `TryPop` and the clear. I am making `generation_` a `std::atomic<unsigned>` so that `Generation()` becomes an inline `const` load with no lock. I am keeping writes under `lock_`. Dropping the lock from the whole queue is not on the table, because the deque still needs it.

A lock-free read can return a generation that a clear overtakes a moment later. That is harmless, because `TryPush` still compares against `generation_.load()` under `lock_` and returns `kStale` in that case.

The increment in the clear path probably works unchanged on the atomic, but it still needs a look to confirm it stays under the lock. A test should race clears against pushes and check two things: a frame tagged before a clear always comes back `kStale`, and one tagged after is queued or reported full.